The test for a missing close picture checks the message box in two separate steps, first the count and then the text of the first box. When it fails, the output is split up and hard to read. The same rule should be stated as one plain comparison of every message shown. That way a failure prints all the box texts at once, and the behaviour under test stays the same.

Right now AMissingClosePictureStopsTheNewProject asserts that page.shownBoxes() has exactly one entry. It then compares shownBoxes()[0].text with the long message saying closebutton.jpg could not be copied and Shop.rwp was NOT created. With two checks, a wrong count stops at the size alone, and we never see which texts actually came up. I'll compare boxTexts(page) against a vector holding that one expected string. That covers both the count and the content in a single EXPECT_EQ, and on failure gtest prints both vectors. The neighbouring DOM tests are being tidied in the same spirit, folding repeated or roundabout assertions into direct ones.

boxTexts probably already exists as a helper in this fixture. I still need to confirm that it returns std::vector<std::string> in the order the boxes were shown, so the comparison compiles and means what it says. The message text, including the \r\n, stays exactly as it is. So do the OK answer and the check that the Shop directory does not exist.